The work product overview spreadsheets (the WP.csv files) come out broken when an artefact description contains a semicolon or a double quote: the row splits into extra columns. Fields holding these characters need proper CSV quoting so the files open correctly in spreadsheet tools.

The overview writer probably joins each row's fields with ';' and writes them as they are. A description like "Scope; the "exit" criteria." therefore adds a spurious column, and its bare quotes can confuse the reader. I want standard CSV escaping: a field that contains the separator or a double quote is wrapped in double quotes, and every quote inside it is doubled. I will quote only when needed, not every field. The existing check that the file starts with the plain header "Name;Domain;...;Description;" must keep passing, and ordinary rows should stay readable. A line break in a field should also trigger quoting if it ever reaches the writer. Here the description's trailing CRLF is expected to end up as a trailing space. I still need to confirm where that flattening happens, so the escaping sees the final text.

The test writes an ArtefactDescription.txt for the Test plan artefact and runs the same generation. It then checks that the Work_products WP.csv holds the full Test plan row with the description quoted, the inner quotes doubled, and the row ending in CRLF. The escaping should probably live in one helper that every CSV field goes through, so both WP.csv files behave the same.